The window tests share one settings store across the run. Now that the chosen libraries and package map are remembered between runs, a choice saved by one test can leak into the next test. Each test needs to start from empty settings so results do not depend on test order.

Right now WindowTest::SetUp only checks that the scratch temporary directory is valid and makes it the current folder. Nothing resets the application's QSettings. The new LibraryChoice type loads and saves the library paths and the map path through QSettings under the application's names, so whatever one test leaves there is what the next window probably picks up at startup. Some tests might pass or fail only because of the order they run in. The test binary's main presumably sets its own organization and application names, so clearing a default-constructed QSettings wipes only the tests' store and never the user's real one. I still need to check main to confirm that.

Clearing in SetUp is better than clearing in TearDown. It also protects the first test from anything left over by an earlier run of the suite, and it still works if a test aborts partway through. Doing the reset centrally also beats having each test reset the keys it touches, which would miss keys added later. A test should pin this down: save a library choice, then check that a fresh window in the next test starts with no libraries and no map.